The unit tests have grown tests that re-check behaviour other tests already pin down, plus a test-only hook nothing uses any more. That makes the suite slower to read and maintain. Trim the duplicates without losing coverage of real behaviour.

In this file, the ep2_sample test checks sample addresses inside a frame. The first block's samples start at offset 16, 8 bytes apart. Sample 63 starts the second block at 528. I'm treating it as redundant because tests that walk whole frames already depend on that layout. The tx_sink tests build frames sample by sample and check the audio words in order, so a wrong offset would likely fail them too. Before deleting it, I still need to confirm that one of those tests crosses the block boundary at sample 63. If none does, the 528 case loses its only check. wire_word and its deliberately misaligned source keep their own test.

The same pruning happens in other places. Tests for geometry clamping, untouched frames beyond the batch, and PTT/GPIO in C0 go. The keyer-owns-transmitter check moves into the parameterised sink-count test as an extra assertion when r.mux is set, so model.tx_cntr_loads staying at 0 is still asserted. The unused poll_hook in platform_control goes, along with its call in test_poll and its reset.